Every scene test checks the GL state a scene leaves behind in its own hand-written way, and they drift apart. Some check stack depths and some don't, lighting is checked only sometimes, and none check for GL errors. I want one shared check of the "leaves" contract that every scene test, including the gliding overlay test, uses. Each test should state only what differs for its scene.

Right now the gliding overlay test, LeavesAdditiveBlendingAndIdentityModelview, queries everything itself. It expects texturing and blending on, depth test and lighting off, blend src and dst both GL_ONE, the modelview as matrix mode, jpegTextures[1] bound, and a modelview stack depth of 1. It never looks at the projection or texture stack depths or at glGetError. The other scene tests repeat the same pattern with small omissions. I'm moving all of them onto the shared expectSceneLeaves helper. It takes a LeftState with blend, depthTest, texturing, blendSrc, blendDst and texture, in the order the other call sites use.

For this test the state is {true, false, true, GL_ONE, GL_ONE, demo.jpegTextures[1]}. The field order matters: getting blend and depthTest the wrong way round would silently flip what the test asserts, so I need to check it against the struct. The helper's checks are a superset of the old ones here. It adds the projection and texture stack depths and a no-error check, so the test becomes slightly stricter. If the overlay leaves a GL error pending or a stack pushed, the test should now fail, which is what I want. The identity modelview check after the helper call is specific to this scene and stays as it is.